In the word list's find field, typing "*ость" or "не*" still finds every word that merely contains those letters anywhere. So there is no way to ask for words that end or start with something, or for a word of a set length with "?". With a wildcard, the pattern should match the whole word. Plain letters should keep finding words that hold them anywhere.

Today `WordHolds` and `FindWords` treat any pattern with "*" or "?" as held anywhere. They wrap it in "*" on both sides before calling `MatchesWhole`, so the anchoring the user types is lost: "не*" behaves like "*не*", and "?от" finds any word with some letter before «от». The fix is to pass a wild pattern to `MatchesWhole` as it is. Plain patterns keep using `find`. I would rather not add some other marker for anchoring, because "*" at an end is already the natural way to say "starts with" or "ends with".

`FindWords` has its own copy of the wrapping, so I let it call `WordHolds` for each word. That leaves one rule in one place, and the `<string>` and `<algorithm>` includes can go. The headers here and in the find-as-you-type widget should describe both modes with examples. Tests should check that "ост" finds «кость» and «остров», that "*ость" finds «кость» but not «остров», that "не*" finds only words starting with «не», and that "?от" matches «кот» but not «скот». A lone "*" should match every word.